Loading street data (shapefiles, OpenStreetMap extracts, GeoJSON and the like) gives the user no say in which road classes become links, or in what unit a bare speed such as "80" is meant. The per-class defaults for speed, lanes, capacity and jam density also cannot be changed anywhere. I want a "Street Data" dialog before the file is read that asks for the classes and, where the data can be ambiguous, the speed unit. Preferences should get a page for editing the road class defaults, checked before OK is accepted. Both need keyboard use and help topics like the other dialogs.

Today the Preferences sheet has three pages: link defaults, graphics and precision. The keyboard test walks the link, node and preferences dialogs, and the help test maps each page to its topic. There is no dialog between picking a street data file and reading it. The tests in this file cover what the user sees, so they need to grow with the new page and the new dialog. They also have to fix the behaviour I care about, beyond checking that widgets exist.

For the new fourth page I plan a table named roadClassDefaults. It has one row per entry of roadClassTable, with the class label as the row header ("Motorway" first), and columns for speed, lanes, capacity and jam density. The stored roadClassDefaults setting is a single string that RoadClassDefaultsTable::parse has to read back. For that reason I check every cell on OK rather than writing values back loosely the way the other fields are. A blank cell, 0, 21 or "2x" in the lanes column must keep the sheet open. It must also ask "Please enter an integer from 1 to 20 for the lanes each way of Motorway ramp." and put the table's current cell and focus on the bad cell, so the user can fix it right away. Spaces around a valid number, as in " 2 ", should be accepted.

An edge case is a saved string that is only partly readable. In the test, "trunk=fast/..." cannot be parsed, so the trunk row should fall back to the built-in values while motorway keeps the user's 70/3/2300/200. After OK and apply, parsing the setting should give back exactly those rows, including the edited ramp lanes. Restore Defaults has to fill the table with built-in values without committing anything. Cancel leaves the setting as it was. OK stores it empty, which means "use the built-ins", so later changes to the built-in table still reach the user.

The Street Data dialog gets one checkbox per road class. Each checkbox is named after the class so tests can find it, and its text is the class label. Driveway is a kind of service road, so it should be disabled while service is unticked. If only a driveway is left, OK must be disabled, because that is not a real selection. The "all" and "default" buttons set the choice to "all" and to the default RoadClassChoice. A speedUnit combo box offers guess, mph and km/h at indexes 0 to 2. It is left out entirely when askSpeedUnit is false, for formats whose speeds always carry a unit. The prompter interface gets chooseStreetLoad, and its base version returns the initial values, so runs without a user are never blocked. The Qt prompter must return nothing on cancel.

Other places have to change too. The keyboard test needs the new dialog in its list. The dialog has no line edit, so that test should press Return on the combo box when no line edit exists. The help test needs preferences.html#road-classes for page 3 and tiger.html#street-data for the new dialog. The tab-count assertion goes from 3 to 4.

The tests should check these points: the cell-by-cell validation with its exact message and focus, the partial-parse fallback, Restore Defaults taking effect only on OK, the service/driveway dependency together with OK's enabled state, the text of the ticked classes in order, the mapping from combo index to speed unit, and that the prompter path returns a choice on OK and nothing on cancel.